Resetting the runtime's globals does not leave the file channels and loop-sub state clean. A channel opened on a real file keeps its handle, so the same file cannot be opened again. A channel pointing at a memory block keeps its size and position. The current and pending loop sub names keep their text and storage. The command-line and program-name strings also need a way to release their storage at exit and still be usable afterwards. Teardown should close every channel and free these strings, and set-up should clear whatever the channels hold.

The runtime keeps a fixed array of `fileChannels`, each a `FileReader` with a `file` handle, a `memBlock` pointer, a `size` and a `position`. It also keeps two strings, `currentLoopSubName` and `pendingLoopSubName`. Resetting through `initRuntimeGlobals` currently does not clean these up. An open handle survives the reset. On this platform the reader holds the file without sharing, so a second `fileReaderOpen` on the same path fails until the first is closed. A leftover handle therefore blocks the next run from reopening its own file. Stale memory-block fields would let a later read walk a block the program no longer owns.

I want `initRuntimeGlobals(0)`, the teardown path, to do three things. It calls `fileReaderClose` on every channel that holds a file. It forgets any memory block by nulling the pointer and zeroing size and position. It releases the loop-name strings, so `currentLoopSubName` ends with capacity 0 and `pendingLoopSubName` with length 0. The memory block must only be forgotten, never freed or written. The caller owns it, and it may well be static data. For set-up, `initRuntimeGlobals(1)`, I want the channels reset the same way, because a fresh start should not trust leftover fields such as a stray size or pointer. Set-up also leaves `currentLoopSubName` empty. Since the math-commands source will include `runtime/sub_calls.h` and `storage/file_reader.h`, this code can reach both the channel array and the loop-name strings. I still need to check exactly where `initRuntimeGlobals` is defined.

I could just zero the channel structs with a plain assignment. That would leak the handle and keep the file locked, so closing explicitly comes first, then clearing. I could also free the memory block to be thorough, but the reader never allocated it, so that would be wrong.

For the command line and the program name I am adding `destroyCommandLineString` and `destroyProgramNameString`. These fit the exit-time destroy hooks that the scratch texts already use. After a destroy, the string's capacity must read 0. A later `setCommandLine` must work normally again, because nothing stops code from running after a destroy, for example another test in the same process.

The tests should pin down each of these points. On teardown I will create a temporary file and open it on channel 3. I will show that a second open fails while the channel holds it, then show that the same open succeeds after teardown, which proves the handle was really closed. I will put a static four-byte block on channel 5 with size 4 and position 2, and check that every channel afterwards has no file, a null block, size 0 and position 0. I will also check that the block's last byte is still 4, to confirm it was not touched. After setting both loop names, I will check that `currentLoopSubName` has capacity 0 and `pendingLoopSubName` has length 0. For set-up I will leave junk behind, a size of 9 on channel 0 and a block pointer on channel 7, and expect every channel clean afterwards. The temporary file name includes gtest's random seed, so parallel or repeated runs do not collide, and the test removes the file at the end. A second test sets both strings, destroys them, checks that both capacities are 0, and then checks that `setCommandLine("again")` reads back correctly.

While I am in these files I am also reflowing some formatting to match the project's formatter. That covers one-line function bodies, single-statement loops, aligned case tables and trailing comments. None of this changes behaviour.